In the bias/TE/sigma tool's results table, a long test name breaks the layout. Today the name cell takes as much width as the whole name asks for. A name of a couple of hundred characters pushes or squeezes the bias, TE, TEa and sigma columns, so their figures no longer fit their cells. The name should stay inside its column, cut with "…" when it doesn't fit, and still be readable in full as a tooltip. The other figures must keep their room at both large and small window sizes.

Each row of the results table builds its name cell with plainTextLabel. That is a plain QLabel whose size hint is the full text width, so a very long name makes the grid hand column 1 far more than its share. The tooltip is set by hand to the whole name. On refresh the code calls setText and then checks and resets the tooltip itself. Nothing cuts the text, so the label either grows the grid or gets clipped mid-glyph.

I want to use the existing ElidedLabel widget. It already elides on the right with "…", exposes fullText() and isElided(), and probably keeps its tooltip as the full text, which makes the hand-kept tooltip redundant. I'll feed it nameSpan(it.name), as the text is wrapped elsewhere, and style it with setTextStyle at bodySmall so it looks as before. On its own the widget isn't enough, because its size hint would still ask for the whole name. So I'll set the horizontal size policy to Ignored and the vertical to Fixed. The cell then takes whatever width the column gives it, and the figure columns keep their shares. On refresh I only call setFullText when the text actually changed, so refreshes don't retrigger layout.

ElidedLabel's refit should leave a pixel free at each side, so a glyph drawn at the edge keeps its outer stroke. The test should type a 200-character name at two window sizes. It should then check several things: the cell is elided and ends in "…", its tooltip is the full name, it isn't cut off by the table, and there's no ink at its side edges. Every "cell" QLabel should still be at least as wide as its text.